The mixer window has no working session support. The session commands are stubs. The content reports no commands, gives no command info, and refuses every perform request. There is also no session box on the mixer page. Users cannot save, load or reset a mixer session from the console window, and loading a session would not update the on-screen gangs, aliases and control values anyway. The About entry on the settings page also does nothing. The window should offer the session commands, show the session box on the mixer page, refresh the controls when a session is applied or reset, and open the About box.

Right now CwContent is an ApplicationCommandTarget that does nothing. getAllCommands and getCommandInfo are empty, and perform always returns false. The comment says the session commands "join with the session box", so the class already expects to take on that role. The content holds the command manager, the ConsoleState, the skin and the control list. That makes it the natural owner of a SessionController, built in initialise() right after the mixer page, whose session box is placed at the skin's session box bounds on the mixer page. The initialise comment already places the session box after the mixer page and before the settings page.

I keep the command list and command info in the session controller and have CwContent forward to them. perform forwards too and repaints when the controller handles the command. The controller can be missing before initialise(), so perform has to check for null. The getter is documented as null until then. The content stays the last target, and getNextCommandTarget keeps returning nullptr. For the reverse direction I make CwContent a SessionHost. After a load, applyToControls walks the named Gang and "alias" children so they refresh from state. It then refreshes and queues every control from state and repaints. resetControls resets alias names as well. Destruction order matters, so the session is reset in the destructor before the mixer page, because its box sits inside that page.

The About box needs a top-level component. It should take the application's poll timer only when a ConsoleApp instance exists, so tests without the application still work. Settings needs an About handler setter. Tests should check three things. Performing a session command before initialise() returns false. The content reports exactly the controller's command IDs. Applying a session updates gang and alias state and queues the control values.